Several test sources have drifted from the project's formatting style. In this check test, the include block is not in sorted order, a trailing comment is misaligned with its neighbour, and two assertions run past the column limit. The other test files have similar problems with include order, overlong lines and awkward continuation breaks. A formatting check or a contributor's editor would rewrite these lines, which adds noise to unrelated changes. The tests should match the style again, with no change in what any test asserts.

The check test file includes "panel/DocumentTexts.h" after "panel/StationFile.h", which breaks alphabetical order within the panel group. In ProblemsBeyondThe32BitSurfaceAreNamedAndPassed, the trailing comment on the first Put call sits one column short of the one on the next line. That test's EXPECT_TRUE on the tooltip prefix is too long for one line. So is the EXPECT_EQ on errorDetails in LinesPastTheIntRangeAreNamedWhole. None of this affects behaviour. It only means the file no longer matches what the formatter would produce.

I will fix this by running the formatter rather than editing by hand. Each fix then lands exactly where the tool puts it. The include moves up into sorted position. The comments line up. The long assertions break after the macro's opening parenthesis or after the first argument, and their continuations are indented. The same pass fixes the other test files in the same run. That includes the gtest/functional include swap, the WriteBytes and Tool call wrapping in the lint tests, the lambda entry in the connection check table, the streamed messages in the export test, and the QDir entryList chain. Doing this in one sweep keeps later functional changes free of whitespace churn.

Strings, arguments and expected values must stay byte-identical. That matters most for the UTF-8 Czech literals such as "Sloupec %1, řádek " and "Chyba je na řádku 2147483649.", and for the "Page size:" padding, because a changed space would change what the test asserts. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter should leave every file unchanged.